The help output leaves out the screen list whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That happens even on platforms where a window system is reachable without these variables. Screens should be listed whenever a window system can actually be reached, and help should still print cleanly when none can.

Today screenLines returns an empty list early when all three of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are empty. Only if one is set does it install the helpWithoutScreens message handler and construct a QGuiApplication. The early return is a guess about reachability, and the guess is wrong wherever Qt finds its platform plugin without any of those variables; probably macOS and Windows, or a default plugin. In those cases the user gets help with no screen lines. The handler is already the real safety net: when the platform plugin fails, it catches Qt's fatal message, prints the help without screens and exits through std::_Exit(0).

So I drop the environment check entirely and let the QGuiApplication attempt decide. I keep the handler as it is and update the doc comment to say that help goes out without screens otherwise. I considered adding more variables to the check, but any such list stays incomplete. Two things are worth checking. First, that the fatal path still reaches the handler on a headless Linux run. Second, that the exit status stays zero. A test should run help with those variables cleared and assert that the exit status is 0 and that the help text is complete.